A touch handler's delegate can't be swapped after creation. It stays fixed to the object the handler was built with, so moving a registered handler to another object means removing and re-adding it. Changing the delegate in place should keep retain counts right and update the enabled callbacks. The standard and targeted handlers should refuse a delegate that lacks their protocol, or nullptr, and stay as they were.

The base touch handler holds its delegate in a retaining ref, delegate_, and only initWithDelegate fills it. The standard and targeted handlers' init also records the delegate seen through its protocol, in standard_ or targeted_. They copy its callback mask, masked with kOWTouchSelectorAllBits, into enabledSelectors_. A bare assignment to delegate_ would leave those cached pointers and bits stale, and the dispatcher would call into the old object. So the setter has to be virtual. The base version simply assigns the ref, which releases the old delegate and retains the new one, and accepts any object, nullptr included.

Each subclass overrides it. It does a dynamic_cast to its own protocol first and returns without touching anything on failure, so a plain OWObject, a delegate of the other protocol, or nullptr leaves the handler intact. Only then does it call the base setter and refresh the protocol pointer and enabledSelectors_. The targeted override leaves swallowsTouches_ as it is. The test should pin down several things. The old delegate's retain count drops by one and the new one's rises by one. A later touchesBegan reaches only the new delegate. Bad delegates leave both delegate() and targetedDelegate() unchanged.